Today a program can only handle its own window messages, such as a tray icon's callback or a system command like minimise, through a Windows-only call on the application that is tied to its main window. That call cannot be exercised in the headless test backend. Forms should be able to handle their own messages portably, whether they are taken or left to default handling, with failures reported. Programs also need to show or hide a window and learn its native handle, which tray-icon support needs.

At present the Windows application holds a setMessageHandler for the main window that takes a UINT and runs the handler through the dispatcher. Nothing on Form carries message handlers, so the headless backend and the widget contract tests cannot reach them. I'm moving the handlers onto Form itself as a map keyed by message number. Setting a handler, or clearing it with a null handler, tells the application through formHandlesMessage, so a backend can subscribe or unsubscribe. Because the handlers live on Form, they can be set before the window exists. handledMessages gives the keys in ascending order, which the map already provides.

handleMessage looks the handler up and returns false when there is none. It copies the handler before calling it, because the handler may replace itself. It runs the handler through app_.dispatch and starts taken at true, so a handler that throws still counts as having taken the message, and its error is reported by the dispatcher. visible, setVisible and handle just forward to the application. The tests should pin down four cases for a minimise command: no handler, a handler that takes it, one that leaves it, and one that throws. They should also check that a private message's parameters arrive unchanged.